A character's position does not always read back unchanged after a save and a load. The loader holds a saved cell position to a fixed range either way. Events, jumps, position setting and pixel moves can put a character outside that range, or wrap it through a 32-bit cast. When the game is saved and reloaded, such a character then turns up somewhere else. Every place that sets a character's cell should keep it within the same range a load enforces, so a stored position survives the round trip.

Today LoadState clamps x and y to 1 << 28 cells with a local helper. The code that sets positions at run time does not. Jump passes static_cast<int32_t>(x + a) into ApplyCell, and SetPosition casts a 64-bit product of the wrapped coordinate and factor straight to int32. MoveByPixels lets PixelAxis carry the cell as far as its clamp allows. A value past the limit is accepted in play but clamped on load, so the position differs after reload. A cast of an out-of-range 64-bit value also silently wraps.

I want one shared clamp, declared next to the direction helpers so every caller sees the same limit. The loader, the character-info setters, Jump and SetPosition all route through it, taking an int64 so the value is held before it is narrowed. A plain clamp at each call site would be simpler, but then the loader and the setters could drift apart again. For MoveByPixels, clamping x alone would leave drawX pointing at the old cell. So I add a HoldCell step after both axes move. It clamps each cell and shifts the drawn position by the same number of cells times 2 * gChipSize, saturating. That keeps the sub-cell offset intact. The pixel deltas measured afterwards from startX and startY then reflect the held position.

Tests should cover four things. A jump, a SetPosition, a set through an info field and a long pixel move, each past the limit, should land exactly on ±(1 << 28). The drawn position after HoldCell should stay consistent with the cell. A position set in play should compare equal after a save and a load.